The wave-out backend tables (sdl2, winmm, virtual, none) are filled in by position. Nothing at the definition says which function lands in which slot, so a reordered or newly added field could silently bind the wrong callback. Each entry should say which slot it fills.

Today SdlWaveOut is a positional aggregate. It lists the name "sdl2", then SdlOpen, SdlPrepare, SdlWrite, SdlPosition, SdlReset, SdlUnprepare and SdlClose. The winmm, virtual and silent tables follow the same pattern. Several of these slots share a signature. NoPosition and NoDevice are probably meant for some of them; NoDevice takes a WaveDevice* and NoPosition takes a WaveDevice* and a uint32_t*, and both return int32_t. So swapping, say, Reset and Close in the struct declaration would still compile and would quietly misroute calls. The virtual table is also column-aligned by hand, which hides the order further.

I'll switch every table to designated initializers that use the field names Name, Open, PrepareHeader, Write, GetPositionBytes, Reset, UnprepareHeader and Close. I'm not adding a constructor or a builder, because the struct stays a plain aggregate. Designators must follow declaration order in C++20, so I need to check that the struct's fields really are in this order. The build also needs a C++20-capable setting. SilentWaveOut keeps its explicit nullptr entries so the intent stays visible. A test should confirm that each table's members point at the expected functions and that the Name strings are unchanged.